The master item window's name list and its search are slow on databases that lack the indexes they rely on: the index over item names and the one over item property values. Today the check after connecting does not notice these indexes are absent or switched off, and the upgrade (korvel-mkdb --upgrade) does not create them. The check should name any missing catalogue index and say that an upgrade is needed. The upgrade should then create them, or switch them back on, without touching any rows.

Right now the layout header declares only the open-lots index as an index the program depends on. Findings carries a single boolean, openLotsIndexMissing. upgradeNeeded() looks at external functions, missing functions, that flag and an unfinished widening. SchemaPieces holds just the one CREATE INDEX statement. So a database without TORZS_NEV or TULAJERTEK_TETEL_TULAJD passes the check, and the upgrade leaves it as it is.

There are two indexes, and there could be more later, so adding another boolean per index does not fit. I'll declare CatalogueIndexes() next to OpenLotsIndex() as a list of names. Findings gets a catalogueIndexesMissing string list, which lets the message name exactly the ones lacking, and upgradeNeeded() also returns true when that list is not empty. SchemaPieces gets a name-to-statement map, which the upgrade uses to run each CREATE INDEX. An inactive index counts as missing, the same as an absent one, which is how the open-lots index is treated. The existing lookup by name can be generalised so every index is checked the same way. PiecesOf should also throw when the schema script lacks one of these statements, and it should compare names case-insensitively. The upgrade-order comment gains a fourth step, so the upgrade now reports one more line.

Tests should check several things on an old-layout database. Inspect lists both names in order. The message contains them joined by a comma. The upgrade returns four lines, the last saying the catalogue indexes are done. After the upgrade nothing more is needed, the rows are unchanged, and a second run does no harm. The old-layout builder must also skip these CREATE INDEX statements when it builds the old schema.